Listing a folder that holds thousands of files is slow, because every entry gets its own stat, one after another, and those stats take nearly all of the listing time. On a typical desktop with more than one core, a large folder should list noticeably faster. The result must stay exactly the same as today: every file and folder appears once, with the same sizes and attributes. Symlinks, dangling links, link loops, fifos and hidden files must come out as they do now. Small folders should behave as before.

Today `FolderHandle::list` reads the directory with `readdir`. For each name it calls `inspect(m_fd, name, type)` inside the loop. A name whose `d_type` marks it as a plain file can be rejected by the pattern before it costs a stat. Everything else is inspected first, and only then is it sorted into folders or files, or skipped if it is `Gone`. So the directory read and the stats are interleaved, and the whole thing runs on one thread.

Nearly all the time goes into the per-name stats, and they are independent of each other. I plan to split the work into two phases. First, read every name in one pass and close the directory stream. Any entry with `DT_DIR` goes straight into `folders`, with no stat. Every other name that survives the early pattern check is collected together with its type. Second, stat the collected names into a results vector. Each result has its own slot, so the two halves share nothing except the folder fd. Above a threshold of a few thousand names (4096), the second half goes to one extra `std::thread`. I am not building a pool or splitting further: a desktop reliably has a second core, and one extra thread keeps this simple. Below the threshold, or when `hardware_concurrency()` reports fewer than two, everything stays on the calling thread.

There are edge cases. If creating the thread throws `std::system_error`, the caller does that half itself, and the listing must not fail. The thread has to be joined before the results are read. Symlinks (`DT_LNK`) and `DT_UNKNOWN` still need a stat before their kind is known. A link to a folder, such as `link-to-sub`, must still end up among `folders`, and the loop over the results probably has to handle that, along with `Gone` entries and the late pattern check for names not known to be files. `inspect` works on `m_fd`, not on the stream, so closing the stream before stat'ing should be fine. The ordering of `folders` changes slightly, so any caller that relied on readdir order among folders still needs a look.

In the test file I want to reuse the fixture that `entries()` builds: plain, hidden, read-only and 5 GiB files, the good, dangling and looping symlinks, the fifo, `sub` and `link-to-sub`. I will pull it out into a helper that both tests call.

The new test first lists the small fixture as a reference. It then adds 6000 zero-padded numeric files, which is well past the threshold, with sizes `i % 97`, and lists again. It checks that `error` is 0 and that the file count equals the reference count plus 6000. Folders must still number exactly two. Every numeric name must have size `n % 97` and zero attributes. Every non-numeric name must match its reference entry in size and attributes. Finally it sorts the names and checks that none is adjacent to a duplicate. That guards against the two halves overlapping or a slot being written twice, and the count check catches any slot being dropped.

The test only exercises the threaded path where the machine reports at least two cores. Otherwise it falls back to the serial path, which is still a valid check of correctness.